Saving a word list with many entries writes the translation file one key at a time, two keys per entry. Each write or delete looks up its key on its own, so a large save does far more lookups than it needs. The saved file should come out exactly as it does today, with less work when a section's lines already follow the entry order.

Today TWordList::Save builds two keys per entry: the name, a dot and the kind for the translation, and the same plus the comment suffix for the comment. It calls WriteString when the value is non-empty and DeleteKey when it is empty. Each of those calls probably finds the line through FindLinePos and the section index. I want one call per run of entries that share a Section. For that I am adding a batch write to TIniFile, WriteValues, which takes a list of TIniWrite key/value pairs. An empty Value means delete. The batch finds every target line before changing anything. If the section's keyed lines match the writes in order, compared with CaseEqual and skipping unkeyed lines, the positions come from one walk. Otherwise it falls back to FindLinePos for each key.

Finding all lines first is only sound when the writes' keys differ from each other without case. An empty or repeated key makes the batch run as plain WriteString and DeleteKey in turn. To check this I am moving TSectionKeySet out of the translation reader's header into the ini header. Deletes must clear the line and set HasTombstones, which I believe matches DeleteKey, but that needs a look. Values keep line breaks turned into spaces, so I am splitting MakeOneLine out of OneLine. Tests should check that the batch gives the same file as one-by-one writes. Cover ordered and shuffled sections, keys that differ only in case, duplicate lines in the file, unkeyed lines in between, empty values, a missing section, and values containing line breaks.